A headless answer profile can only answer a dialog by pressing its buttons. That makes it impossible to script a run that picks something from the main dialog's menu bar, such as the viewer, printing or Help. Profiles need a way to name menu commands a dialog section should choose, so these menu services can be exercised without a human. A section that only chooses menus must also be accepted.

Right now FromProfile reads a [Dialog ...] section's keys. It accepts Press= and the SetN keys and rejects anything else as an unknown key. It also fails any section that has no Press= list. I want a Menu= key that reads a list of command ids into rule.menus. Each item has to be all digits, at most five characters, and no larger than 0xFFFF, because a menu command id cannot be larger than that. I check the length and the digits before calling std::stoul, so a long or non-numeric item fails with a clear "not a menu command id" message instead of throwing. The empty-section check becomes "no Press= or Menu= list", so a section with only menus is valid.

The frontend's AnswerDialog also has to change. It chooses menus one per answer, in order, before any presses. Once the menus run out, it fails if there is no Press= list, because indexing the empty presses would break. Tests should pin down that bad ids are rejected, that a menu-only section parses, and that the menus are chosen before the presses.